With `-` as the log path, standard output is always written as a bare stream, even when the shell redirected it into a regular file. When that file fills up, part of a line stays in it and the run ends as if the reader had left. After the output closes, further lines are dropped without being counted. JSON Lines files may legitimately end without a final LF, yet a whole last object or array left that way is cut off as a torn line.

Redirected output should get the same care as any other log file: keep only whole lines, report the real reason, count every lost line, and keep a whole last JSON line by ending it.

Today `log.toStandardOutput` decides everything. `LineFilePrepare` returns at once for it. `AppendWhole` skips `TakeTheFileAsItIs` and writes through `WriteOutText`. `LineFileClose` never closes it. When a write fails, `LineFileWrite` treats any standard-output failure as a reader gone. That is right for a terminal or a pipe. It is wrong for `> file` or `>> file`: a full disk leaves half a line that nothing cuts off, and the message names the wrong cause. Separately, once `outputClosed` is set, the early return drops every later line without touching `linesLost`, so the count in the final report is too low.

The real distinction is whether output is a stream that cannot be read back, not whether it came from `-`. I'll add a small predicate `AStream`: standard output whose `file` is not regular. I'll use it at every place that now tests `toStandardOutput` except the first check in `AppendWhole`, which then tests `file.regular` alone. When opening `-`, I'll call the new `FileOpenStandardOutput`, which gives us our own read/write handle when stdout is a regular file. If that fails, it leaves `regular` false and I mark the handle as -1, so output falls back to the stream path. Its error goes into a local variable rather than `log.error`. A failed reopen is not a reason to refuse the run, just a reason to write as before. I could branch on `toStandardOutput` case by case instead, but routing a regular stdout through the existing file code means truncation, `wholeSize` bookkeeping and closing all come for free. `LineFileClose` then closes our reopened handle, since it is no longer a stream. The CSV open path needs the same narrowing so it checks the header of a redirected file.

For the count, the `outputClosed` branch will increment `linesLost` before returning. The run already ends with status 1 there, and the report should say how many lines never arrived.

For JSON Lines, I'll add a nullable `wholeWithoutLineEnd` callback to `LineFile`. In `LineFilePrepare`, when there is a tail without a line end, `EndWholeLastLine` reads it back and asks the format. If the format says it is whole, it appends `lineEnd`, grows `size` and `keep` to match, and says `TEXT_LOG_LINE_ENDED`. Anything else falls through to the existing cut: no callback, a tail over 1 << 20 bytes, a read failure, a "not whole" verdict, or a short append. A partly written line end is also removed by that truncation, which is the behaviour I want. The 1 MiB cap stops us allocating for absurd tails. Formats without the callback, CSV and Influx probably, need the pointer set to null wherever `LineFile` is initialised, and that still needs a look. The JSON predicate itself has to respect strings and escapes, so a `}` inside a string or an escaped quote does not close an object. It should accept only an object or array, with trailing spaces allowed.

Edge cases: an empty tail never reaches the new code, because `keep < size` guards it. `>>` onto an existing file with a torn line now gets the same repair as a named path. `FileSize` returns 0 for non-regular files, so the stream path in CSV must stay skipped.

Tests should pin down several things. First, closing stdout early with three addresses reports 3 lost lines. Second, a set of JSON tails: nested objects with `}` inside strings and a spaced array are kept and ended. Unclosed objects, an escaped quote and a bare string are cut, with the byte count in the message. Third, `-` redirected into a file under a file-size limit (a new `fileSizeLimit` for the child process) keeps only whole lines for jsonl, influx and csv. That last run should count the loss and exit 1 without claiming the reader left.